When the USB link to the board drops, the rest of the app learns of it only when the next timer tick supervises the link. That can be much later if a routine holds the thread, and a quick replug can hide the drop entirely. Listeners and the error-free accounting need the loss reported with the time it was actually noticed.

Today note_link_call sets g_device_lost when a call on a once-up link fails with a device-gone status. link_lost reports the flag and take_lost_device consumes it. Nothing keeps the time of that moment. Supervision runs from the timer, so a routine that blocks the thread can delay it. Anything it tells listeners then carries the tick's time, not the failure's. If the board comes back before supervision runs, the loss would otherwise go untold.

I'll stamp g_lost_at with kd71::clock::now() at the same point the flag is set and expose it through link_lost_at. I capture it at the failing call, not at take_lost_device, because the gap between the two is exactly the problem. Supervision must read link_lost_at before take_lost_device, in case that clears state. link_state_reset zeroes the timestamp along with the flag. Only the first failure sets it, because the flag guards the calls after it. A test should check that the recorded time matches the failure, not the later supervision, and that a reset leaves it at zero.